A word-application instance keeps every document it has ever opened, closed ones included, for its whole lifetime. Scripts that add and close a scratch document for each word of a long document therefore grow memory without bound. Closed documents should be released before long, while a stale reference used right after Close still fails cleanly.

Today WordApplication owns every document in m_documents, and the comment there says closed ones are kept so that references stay valid. Close saves a document first when asked to with wdSaveChanges, and marks it closed. After that every use fails, but the object lives as long as the instance does. That is fine for a handful of documents. It is not fine for an instance that looks up every word of a long document by adding and closing a scratch document each time. m_open already tracks the live ones separately, so the closed entries in m_documents exist only to keep stale references harmless.

I will prune them in activate, which every Open and Add probably passes through. Just before the new document is pushed, I remove_if every entry whose isClosed() is true. Pruning inside Close itself would be simpler, but then a reference used right after Close would dangle. Pruning on the next Open or Add keeps the "fails cleanly" behaviour until then, which covers the common close-then-touch mistake. Closed documents should already be out of m_open, so pruning m_documents leaves no dangling pointer in the open list, though Close is worth a look to be sure. The Close doc comment and the m_documents comment both need rewording: a closed document's object is valid only until the next Open or Add. I also need the algorithm header. A test should add and close many documents in a loop and check that the owned count stays bounded. It should also check that using a document after Close, before any new Open or Add, still fails cleanly and does not crash.